The C++ sources are laid out inconsistently. Some long calls run past the line limit. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists have inner spaces in some places and not in others. The balance refresh code shows all of these problems, and so do the report, list-request and dialog sources. I want the whole tree to follow one style that a formatter can apply on its own. That keeps review diffs to real changes, not whitespace noise. Behaviour must not change.

BalanceRefresh::run reads History through a SqliteStatement and builds codes and balances. It creates a temp table, corvan_saldi, fills it, updates Customers.RiepilogoGettoni, and commits. Any failure goes to rollback. The logic is fine. The problem is layout only. The SELECT on History runs past the column limit. The arguments to sqliteExec are aligned under the opening parenthesis. The brace list passed to insert.reset has no inner spaces. Other files do these things differently, so each hand edit adds stray whitespace churn.

I will apply one formatter configuration everywhere, not tidy files by hand. Its rules are these. Continuation lines get a fixed indent and are not aligned to the parenthesis. Braced lists get inner spaces. Some calls that are too long break after the opening parenthesis. Constructor initializers go one per line, each after the first starting with a comma. A leading = or + goes on the wrapped line. The opening brace of a namespace goes on its own line. Trailing comments get one space before them. This file only gets the three kinds of fix listed above. The other sources get the rest, which is why the change covers several files at once.

No tokens should change, and string literals must stay intact. That matters most for the split SQL literals inside sqliteExec, because they join into a single statement. After formatting, a build and the existing tests for the balance refresh should give the same results as before. Running the formatter a second time should produce no further changes. Comparing the build with whitespace ignored would confirm the change is layout only.